Edit slots are identified only by bare integers scattered through the code: 8 for the composer, 27 for the terms document, 10–12 for dialog fields, 38 for settings search, and so on. Each file redeclares its own local constants for them, and the table that sets each slot's style, length limit, cue banner and font keeps its meaning in trailing comments. Adding or reordering a slot means hunting down every literal. Slots should have one named definition that the edit-slot table and every user share. The slot text helpers should also be reachable from outside the UI layer.

Right now the edit-slot code holds a constexpr kSlots array of kEditSlotCount SlotDef entries. Each entry is a style (Single, Password, Digits, Multi, ReadOnlyMulti), a length limit, a cue banner and a font. Nothing but a comment like "// 8 composer" or "// 27 the terms document" names an entry. The same file defines kComposer as 8 and treats slot 27 as a special case in field() to give the read-only terms document its wider inner padding. Other files repeat this on their own: the modal state code has kDialogFields {10, 11, 12}, kLaterFields {15..19}, kSettingsSearch 38 and its own kComposer 8. The confirm dialog uses kPasswordSlot 11, the terms dialog uses kTermsSlot 27, and the drop handler calls focusSlot(8). If any one of these copies drifts, a different field gets cleared or focused with no warning.

The root cause is that a slot's index and its definition live apart. I want one list that gives each slot a name together with its style, limit, cue and font. An X-macro fits this: PZ_SLOT_LIST(X) expands X(name, style, limit, cue, font) once per slot. The header can expand it into an enum of Slot* names. This file can expand it into the kSlots initializer through a local PZ_SLOT_DEF that emits {style, limit, cue, font} and is then undefined. The names and the table then cannot fall out of step. I would rather not keep a separate enum next to the existing hand-written array, since that just moves the drift problem somewhere else. I would also rather not move the table into the header as data, because the fonts and the wide-string cues belong to the UI's table and this file still owns kSlots.

The list belongs in slot_text.h. That header already defines what clearSlot and setFieldText work on. I am also moving it from ui/ to base/, so that session, dispatch and test code can use slot names without reaching into the UI layer. Every includer switches from "ui/slot_text.h" to "base/slot_text.h". For that to work, the style and font identifiers used in the list have to be visible wherever the header is included, or else the macro must only be expanded where they are visible. I need to check how the header's enum expansion handles the fields it ignores.

The values must stay exactly what they are today. Each entry's order, limit and cue has to carry over unchanged: the phone is Digits 14 with "777 123 456", the two-factor code uses the heading font, the welcome and leave templates keep their cues, and so on. In particular SlotComposer must still come out as 8 and SlotTerms as 27, because window creation and any stored focus state index editSlots by position. In this file kComposer becomes SlotComposer and the terms check becomes slot == SlotTerms. The modal code's own kComposer and kSettingsSearch go away in favour of the shared names.

The other call sites follow the same pattern. The confirm dialog, the terms dialog, the drop handler's focusSlot and the modal open/close focusRequest values all move to named slots. The terms dialog also stops writing termsAccepted directly and takes an onAgree callback, so it no longer needs auth_state.h. Its callers probably need updating, and I should check where openTerms(bool) is still called.

A test should check that kEditSlotCount equals the number of entries PZ_SLOT_LIST produces. It should also check that a few names still map to their old indices (SlotComposer is 8, SlotTerms is 27, SlotDialog is 10, SlotSettingsSearch is 38), and that kSlots keeps the same styles and limits at those positions, for example ReadOnlyMulti with 100000 for the terms slot and Multi with 4000 for the composer.